The Windows path helpers (joining, parent, quoting) live under the wizard module. Yet installation code, shortcut creation and the application's default-folder logic all depend on them, which ties non-UI code to the wizard. Move these helpers into the shared support layer under their own namespace, so the install and app code no longer depend on the wizard. Behaviour must not change.

Today this file includes "wizard/win_path.h" and builds the default install and Start Menu folders with nested wizard::PathJoin calls: the maker name, then the product folder name. The header now moves to "support/win_path.h" and its functions to the winpath namespace. So I switch the include and qualify those calls as winpath::PathJoin. The nesting and the conditions on folders.folder stay exactly as they are, so the computed folders should not change. The installation display type also stops being wizard-scoped. The lambda passed to wizard::SetInstallationRun should take a plain InstallDisplay&. I still need to check that the install_display header that declares it is the one this file includes.

I considered a namespace alias or a leftover forwarding header under wizard. I'd rather qualify the call sites directly so no hidden dependency on the wizard stays. The wizard's own sources can pull names in with using-declarations, because they keep calling them unqualified. Other users (shortcuts, the log lookup, temp folder creation, the installation run) need the same include and qualifier change. A test should check that the default install and Start Menu paths are still built as before from the known folder, maker name and product folder name.